Runs with `--prefer` now list a `new_values` column: how many values each row adds to the board, with rows that add fewer values ranked first. The checker that vets CLI outcomes verifies exit status, JSON strictness and the tolerance bands of tsv listings, but not this ordering. A regression could list a row that adds more values ahead of one that adds fewer and go unnoticed. The checker should catch that in tsv output, and also catch counts that are out of range.

`CheckOutcome` ignores runs where the reader went away. It checks that the status is OK, failure or usage. When output did not fail and the arguments ask for tsv, it runs `CheckBands`, and output starting with a brace must be strict JSON. Nothing looks at the new count, so I am adding a sibling check next to `CheckBands` under the same tsv condition.

I find the column by its header name, `new_values`, not by position. Its place varies by command: in the find listing it sits before Network, and in divider and regulator listings it comes at the end. If there is no header line or no such column, the run had no `--prefer` and I return quietly.

For each later line I split with `TsvFields`. I skip lines whose field count differs from the header's, so stray or short lines do not count. I parse the cell with `from_chars` into a value that starts at -1. The previous row's count starts at 0, so an empty or non-numeric cell fails the check instead of slipping through.

Each count must be no less than the previous row's and at most 4, which is as many values as four parts can hold. A final line without a newline has to be handled: taking the minimum of the newline position and the remaining size covers that.

What this pins down is the ranking contract: fewer-new rows come first, and no count exceeds what the parts allow. The GUI test expects 0, 1, 1 for a 2 V to 1 V divider against a board holding 1k, and the same ordering should hold for any fuzzed tsv run.